When a resampled scene is produced piecewise (separate strips, rows or column ranges), the same output column or row can sample a slightly different source position depending on where the read or call began. The start offset is folded into the position as a scaled value, and the remaining index is scaled separately, so rounding differs from piece to piece. This can flip a nearest-neighbour pick or shift an interpolation weight, making tiled output disagree with one whole-rectangle call. Each sample's source position should depend only on that output coordinate, so any split gives identical pixels.

Today the resampler places output column i at xStart + (xIndex + i) * xStep, minus xOrigin, and rows the same way with yStart, yIndex and yStep. The multi-resolution filter feeds it xStart = scene.getX() * xFactor and yStart = scene.getY() * yFactor, so the scene's own offset is multiplied separately from the index and then added. In floating point, x0 * f + k * f is not always equal to (x0 + k) * f. A scene that begins at a different column, or a strip that begins at a different row, can therefore land a given output pixel a hair away from where a single call puts it. The origin shift is already whole pixels, applied at the end, so it is not the cause. The split between a scaled base and a scaled index is.

My fix is a separate base term in the grid, xBase and yBase, held as a double because the scene origin may be fractional. The position becomes xStart + (xBase + (xIndex + i)) * xStep. The index is summed in integers first, the base is added before the single multiplication, and so the product depends only on the output's own coordinate. I would rather keep this formula in one place than repeat it, so I give the grid sourceX and sourceY helpers. The resampler's columnPosition and its per-row y computation both use them, and the filter's mapScene and neededRows do too. That way the coverage rectangle, the needed-row range and the actual sampling can't drift apart. The filter then builds one grid from the scene with a zero start, stores it in place of m_x0 and m_y0, and copies it when it needs a per-call grid.

The new fields also need the same care as the old ones. Run has to reject a non-finite xBase or yBase, just as it rejects a non-finite start or step. sameColumns has to compare xBase, because the cached column table depends on it, and two grids that differ only in base must not share columns.

The test reference in firstMismatch has to adopt the new formula. A new test should pin the actual guarantee. It resamples a whole rectangle once, then the same rectangle in row pieces and column pieces of several sizes, each naming its first index. It compares them for exact equality across every method, for zero, integer, fractional and negative bases and for awkward steps like 4/3 and 1/0.3.